The five panel sizes the board supports are currently written out by hand in several places. The link-test resolution codes live as separate constants in the protocol constants header. The window's size combo box has its own list of "320 X 240"-style strings and derives codes from item positions. The `test --size` help text spells out the list again. These copies can drift apart. The panel table should be the single place that defines the sizes, codes, window texts and the help/refusal list.

Today kLcdSizes pairs each size with a code taken from the kLcd320x240…kLcd800x600 constants in the protocol constants header. The window's BuildSysSet keeps its own QStringList of "W X H" texts and uses i + 1 as each item's code. The CLI help for --size has the "320x240, …, 800x600" list hard-coded. So the facts about the five panels are spread over four places, and adding or reordering a panel means editing all of them consistently.

I'll make kLcdSizes the source. The codes 1–5 go straight into the table, and the separate kLcd* constants leave the constants header. I'll add three small helpers. SizeText gives "800x480", the form the command line and the emulator use. WindowSizeText gives "800 X 480" for the combo items. PanelListText joins the sizes with ", " and puts " or " before the last one. The window then loops over kLcdSizes and stores panel.Code as item data, which keeps item order tied to code order. The CLI help concatenates PanelListText(). I add <string> for the new helpers. I considered keeping the named kLcd* constants and referencing them from the table, but nothing else then needs them, and two definitions are exactly what I'm removing. Other users of kLcd* may exist, though, so I still need to check for them.

Tests should pin down a few things. PanelListText must return exactly "320x240, 480x272, 640x480, 800x480 or 800x600". WindowSizeText must produce "800 X 480". Codes must run 1–5 in table order. The combo items and their data should stay the same as before.